Decoding typed NMEA sentences costs more CPU per sentence than it should, and the fleet benchmark shows the consumer's per-fix cost as its own ceiling on one core. Every sentence is split into fields, its numbers are parsed, and a sentence value of a few hundred bytes is built and then copied out. I want this path cheaper without changing what it decodes. Every value, every malformed-field count and every refusal must come out as it does now, numbers must round to the same doubles, and the golden receiver logs must still match.

Today each reader (ReadGga, ReadRmc, ReadGsv and the rest) builds its sentence struct and returns it as a SentenceValue. DecodeTypedSentence then puts that into a TypedSentence, which goes out in an optional. A value is a few hundred bytes, so each sentence pays for building it and moving it at least twice. The numbers go through std::from_chars twice over. FieldReader's integer path calls from_chars and then checks the end position, the first character and the range. StrictNumber first scans the field to count digits and points, and then hands the whole field to from_chars for a double. That is a general parser doing work on fields that are almost always short, plain decimals.

For integers I plan to accumulate the digits in a single loop. Any non-digit makes the field malformed, and a field longer than nine characters is also refused, because nine digits cannot overflow an int. The range check against lowest and highest stays as it is.

For doubles, the validation scan can also compute the value. I build the digits into a uint64_t mantissa and count the decimals that follow a point. Up to 15 digits, the mantissa is exact in a double, and so is every power of ten up to 1e15. A single IEEE division is correctly rounded, so mantissa divided by the power gives the nearest double, just as from_chars would. Longer fields still go to from_chars. I keep the mantissa from wrapping by adding digits only while fewer than 18 have been seen.

The sign needs care. from_chars rejects a leading '+', which is why the old code skipped it. I will parse from the first digit in both paths and negate at the end, but only when the sign was allowed and the field started with '-'. When the sign is not allowed, a '-' is not a digit and the field is rejected, as before. "-0" still gives negative zero. A second point now falls through to rejection inside the loop, so the separate points count goes away. A lone sign or a lone point has no digits and is still refused.

For the values, each reader takes a reference to its own sentence type and fills it. A small template, Into, emplaces the type in the variant and calls the reader, and the kReaders table lists these instantiations. DecodeTypedSentence builds the optional in place and fills talker, value and the counts directly. A few details have to hold. In VTG the unmarked layout leaves mode unset; emplace value-initialises, so mode is nullopt as it was. VTG becomes a single path with a marked flag choosing the field indices. GSV writes straight into the next satellites slot and advances satellite_count only when the PRN parsed, so a rejected entry sits past the count and is overwritten next time. The loop bound keeps the slot in range. GNS can return early when field 6 is missing.

SentenceFields changes alongside this. It now stores 32-bit offsets, finds commas eight bytes at a time, and returns an empty view for an index past the end. That is worth checking against readers that index fields, such as VTG's fields[2]; these are already guarded by Has. Tests should pin down that numbers match from_chars bit for bit, including signs, leading and trailing points, exactly 15 and 16 digits, and two points. The larger set of receiver logs should still decode to their golden files.